Runs can now be rated by position as well as in steps. A position run stores each level in tenths of a step, and a steps run stores whole steps. Today the collation treats every stored level as the same unit. If position runs and steps runs are collated together, means, standard deviations, the agreement table and the exported table mix tenths with steps, and the numbers are wrong by a factor of ten. Mixed collations need to compare like with like. The exported table must show each run's levels the way that run's own file shows them. The user should also be told when steps runs and position runs are collated together.

Collation builds a CollatedRun from each ResultsRun. It copies the path, subject, date and the chosen variable's levels, and it skips runs that have only gaps. Then summarize() computes each run's meanLevel and the per-row m_mean and m_sd from the raw qint8 levels. completeSeconds() feeds those raw levels into the agreement table, and tableBytes() writes them with QByteArray::number. None of this knows how a run was rated. A position run's 5.0 is stored as 50 next to a steps run's 5, so any collation that mixes the two is off by a factor of ten for one side.

First I will carry run.input into CollatedRun. Then I have to pick one unit for the stored levels. Storing everything in steps as doubles would mean changing the levels type through the whole class. Instead I pick a collation unit, m_unit. It is Input::TenthsPerStep if any run is Position, and 1 otherwise. Steps runs are then multiplied up so every level is in tenths. Gaps must not be scaled, because Gap is a sentinel. Multiplying a step level by ten still has to fit in qint8, and I should check that the step range allows that. For a collation of steps runs only, m_unit is 1, so nothing changes for existing users.

Every place that reports a level then divides by m_unit. These are meanLevel, each row's m_mean (after the sums are complete), m_sd, and the values in completeSeconds(). That way means and agreement come out in steps again. The export should match each run's own file. So tableBytes() writes a position level as it is stored, and divides a steps level back to whole steps before passing it to Input::levelText with that run's input. Then a steps run prints integers and a position run prints tenths. The mean column is written further down, and it still needs a look to make sure its formatting suits fractional steps.

Collating the two kinds together is allowed but worth flagging. I will add mixedInputs(), which lists the steps paths and the position paths. It returns an empty string unless both lists are non-empty, and a caller can show the result as a warning. The caller that shows it still needs to be wired up.

Tests should pin these cases. A steps-only collation gives exactly the same statistics and table bytes as before. A position-only collation reports means in steps, for example 50 tenths gives 5.0. A mixed collation with a steps 5 and a position 50 on the same row gives a mean of 5 and an SD of 0. Its table shows "5" for the steps run and the tenths form for the position run. Gaps stay gaps after scaling. mixedInputs() is empty for a single kind and names both groups when they are mixed.